A report-list row that cannot be read as the inspection detail's report is accepted today: it is silently stored with an empty report, and the detail later opens with nothing in it. Such rows should be refused outright, so callers can skip them. The tests that build rows need to follow the new contract.

Right now ReportListRow::from always returns a row. It maps the report through JsonModelMapper::fromJson and falls back to a default CheckReportModel when that mapping fails, so a bad entry looks exactly like a good one with blank fields. It also reads the lab name from `list` as a raw array, taking `.toObject()` on the first entry, so a non-object first entry reads as an empty name. I'll have from map with fromObject<CheckReportModel> first and return std::nullopt when that fails, and read `list` through ServiceRows::objects so only object entries count. Keeping a default-on-failure return would repeat the "anything reads as empty" pattern that the payment row types are dropping in this same round.

Every caller of from now gets an optional. In these tests the inputs are well-formed objects, so dereferencing is the honest choice: the `report` helper, the rowName cases, and the ReportDetails setInfoDic call. Production callers still need a look so they skip refused rows. A test should show that a row whose report will not map is refused and not listed.